Moving a pupil's grade rows to another class and roll number still needs the database, unit and school year passed by hand on every call. Student saving already gets these from the session's scope. So the report-card tests repeat the unit ("01") and year ("2009") literally. Callers should name only the pupil and the target position, and the session's unit and year should apply. That way a move cannot touch a different unit or year than the one the session is working in.

Today alteraTurmaMedias takes a QSqlDatabase, the unit and the year as separate strings, then the rgm, turma and chamada. Every caller has to gather these three itself. The report-card tests do it three times with tdb.db(), "01" and "2009". saveStudent and checkStudentEntry are already moving from a StudentContext to a uxa::core::Scope, so this function is left as the odd one out. I'll make it take a const Scope& followed by rgm, turma and chamada. Inside, it takes db from scope.db() and the unit from scope.unit. For the year I use scope.year.trimmed(), the same as saveStudent does, so stray spaces in the year never reach the UXADMED queries. The rest of the body can keep its local names. I'll also reword the header comment to say the rows moved are those in the scope's unit and school year.

In the tests, each call becomes alteraTurmaMedias(currentScope(), ...). That includes the call inside runInTransaction on tdb.db(). There, currentScope().db() has to be that same connection, or the "joins the caller's transaction" test stops proving anything. I still need to check that. The existing expectations should stay exactly as they are: the Moved result and "DADOS ALTERADOS" message, rows of other years, students and units left in place, refusals changing nothing, and a caller's failure undoing the move. Any other callers, probably in the student form's save path, need the same update.